Running veltrana with --help lists its commands, but there is no line per command saying what each one does. Neither veltrana nor the update program answers --version, so a user or script cannot ask which version is installed. I want each command to get its own one-line summary in the help, and both programs to print their name and version and exit.

Today the usage text is built from each command's usage lines. There is no short description per command, so the "commands:" section cannot give every command a single line with what it does. I plan to give each command entry a summary, the way mine, counts and rank already show, and let the usage list print name plus summary. The test should check that the commands block holds exactly five lines and that each of mine, counts, db, rank and export has exactly one line starting with two spaces, the name, spaces, then text. The db and export entries probably need summaries too; I still need to check them.

For the version, ProgramOptions::parse gets a --version flag. main then has to send that case to headless, or it would open the window. There it prints "veltrana " plus Startup::version(); the test expects "veltrana 1.0". The updater checks argv for --version before it builds QApplication, so no window or lock is created, and prints "update 1.0". The test finds the updater next to the program's path.